Each frameless dialog (file info, download, upload) has its own copy of the code that lets the user drag the window with the left mouse button. The copies have already drifted in form. I want one shared way to make a frameless dialog draggable, so every dialog behaves the same and a fix to dragging only has to be made once.

At present DialogFileInfo overrides mousePressEvent and mouseMoveEvent. On a left-button press it stores dragPosition, which is the global cursor position minus frameGeometry().topLeft(). While only the left button is held it moves the window to the cursor minus that offset. DialogDownload and DialogUpload carry the same logic, each with its own QPoint member and QMouseEvent include. DialogDownload writes it with positive if-blocks instead of early returns. Keeping three copies invites drift. Because the handlers live in the dialog's own event overrides, they only catch presses that reach the dialog itself: on its bare area, or on children that ignore the press and pass it up.

I'll move this into a small helper that watches the dialog, presumably through an event filter, and is constructed right after setupUi as `new WindowDrag(this)`, parented to the dialog so Qt frees it. I prefer this to a shared QDialog base class because the dialogs keep their inheritance and can opt in with one line. Each dialog then drops both overrides, the dragPosition member, and the QPoint and QMouseEvent includes. The helper must keep the current rules: only the left button starts a drag, moving only tracks while buttons() is exactly Qt::LeftButton, and it must not swallow clicks meant for buttons. A test should press at an offset, move, and check the window's new top-left. It should also check that a right-button press moves nothing.